The Latvian and German personal-code checks cast every parsed date part to int before validating the date. This is clutter repeated at each call site. The Spanish CIF control digit is also computed twice, in separate code. I want one consistent path for each, with identical accept/reject results.

Today lv_vat_check builds the birth year in a local int. It uses 1800 plus 100 times the century digit dig(v, 6), plus num(v, 4, 6), wrapped in static_cast<int>. It casts the month num(v, 2, 4) and day num(v, 0, 2) the same way before calling is_valid_date. de_svnr_check does the same narrowing. The values are at most two digits plus a small century offset, so the casts change nothing. They only add noise. I want to pass the num() results straight in. This relies on is_valid_date taking the wider type that num() returns. I still need to check its signature, and probably widen it, rather than keep a cast at every caller.

Any dig(v, 6) above 2 is rejected earlier, so the century stays at 18xx, 19xx or 20xx, and the date logic is unchanged. Tests should cover leap-day codes (29.02 in a leap and a non-leap year), an impossible month or day, and each allowed century digit. They should also confirm that the legal-entity branches give the same results as before.